Today nothing stops two processes from writing the same file at once, and a reader can take in a copy while another process is rewriting it. That can corrupt the file or hand back a half-written state. What I want is for only one writer per file at a time, with readers able to share. A second writer should wait briefly and then fail with a clear "busy" result instead of colliding. A crashed process must never leave the file stuck locked.

The byte source abstraction ИсточникБайтов already has optional, virtual capabilities that default to harmless no-ops, like the ЧитатьНаперед hint. Locking fits the same pattern. I'm adding a virtual Запереть(общий, занят) plus Отпереть. By default it grants the lock and reports not busy, so БайтыВПамяти and any other source with nothing to lock keep working unchanged. A file-backed source overrides them with an advisory lock on the already open file descriptor. I choose that over a separate lock file because it needs nothing extra on disk and the OS drops it when the process dies, however it dies, so a crash can't strand the file. Запереть does not block. It reports contention through `занят` and keeps that separate from a real system error in ОшибкаВВ.

Callers shouldn't have to write retry loops or remember to unlock, so I'm adding an RAII Замок. It polls Запереть until it succeeds or ожиданиеМс runs out, and it releases the lock in its destructor only if Взят(). Copying is deleted so the lock can't be released twice. Its Занят() and Ошибка() let callers tell a timeout apart from a refusal. ОжиданиеЗамкаМс = 2000 is the default wait. The Замок constructor and destructor still need an implementation, as do the file source overrides and the write and copy paths that should hold the lock. Tests should check these cases. An exclusive lock blocks a second exclusive lock and a shared one. Shared holders can coexist. The wait gives up with Занят() set after the timeout. The in-memory source always succeeds.